The records code and its tests are formatted by hand and it shows. Several lines run well past the column width used everywhere else. Long chains of test data rows, calls that take a lambda, and multi-line function declarations wrap in different ways from file to file. Include blocks are not in a settled order. In some test files the unit's own header does not come first. All of this makes reviews noisy, because any later edit tends to reflow nearby lines. I want the top-five, club file and records-window tests, and the top-times header and source, laid out in one consistent style that a formatter leaves untouched. Behaviour must not change.

Right now the top-times test includes records/SettingsStore.h before records/TopTimes.h. In ranking_data, some newRow chains spill past the width while neighbouring rows are already wrapped after the row name. The two-copies test assigns the result of recordTopTime, with its inline name lambda, on one overlong line. The sibling files show the same drift: the recordTopTime declaration, the saveTopTimes writes, a QCOMPARE over a vector of club records, and the askName call whose lambda is followed by a trailing banner argument.

I'll reflow these with the project's formatter rather than by hand, so every file ends up at a state it reproduces on its own. Fixing only the worst lines would leave the next person's edit to reflow them again. The rules I'm following are the ones the formatter enforces. The file's own header comes first, then a blank line, then the other project headers sorted. Long stream chains break before an operator. Long assignments break before the equals sign. A lambda that isn't the last argument puts each argument on its own line. One visible side effect: two adjacent string literals in a data row get split onto separate lines, for example in "line break" and "top time". That looks a little odd, but it is what the tool produces, and I'd rather accept it than carve out exceptions.

The include reorder is the only part that could break the build. Putting records/TopTimes.h first means that header now has to compile on its own. It pulls in QString, array, cstdint and functional, and it takes a SettingsStore reference in recordTopTime. That probably relies on a forward declaration, which I need to confirm so the header doesn't only work because SettingsStore.h came before it. The club file test gets the same treatment for records/ClubFile.h. The top-times header also loses the blank line between QString and the standard headers, which is just how the formatter groups them.

Nothing else should move. Every test data row has to keep the same values, expected slots and expected tables, including the NoTopTimeSlot cases and the 52428 count for the huge garbage lines. So the existing suites passing unchanged is the whole check. Running the formatter a second time and getting no edits confirms the layout is stable.